Pages running in the shell cannot manage proxies. They need to set or remove a proxy for a given URL, read back the entry stored for a URL, and read or set a default proxy, all through the page channel to the UI process. The new channel operations are already declared, but the UI process does not answer them, so the feature does nothing end to end.

The `Services` class in the UI process implements `channel::ServiceDelegates` with one `Handle` override per request type. It covers tray operations and ends with `PopBalloon`. The proxy operations (`SetProxyForUrl`, `RemoveProxyForUrl`, `GetProxyForUrl`, `GetDefaultProxy`, `SetDefaultProxy`) now appear in `AllOperations` with `ProxyDelegate` as their delegate, so `Services` has to handle them. Each handler is a thin forward to the process-wide `ProxyManager::Get()`. The rules live in one place, which is the same table `OnAuthenticate` reads from when it looks up credentials by host and port. I add the includes for `proxy_settings.h` and the proxy manager.

Each of the three mutating handlers calls `ProxyRulesChanged()` after updating the manager. That function is currently an empty main-thread hook, but it gives me one spot to notify the resolver side later. The get-for-URL handler passes `false` as its second argument. The operation's comment says it returns the entry for the URL's key only and never the default, and I believe that is what `false` selects, though I still need to confirm it against `GetProxyForUrl`. The channel tests should pin down that every member of each request and result round-trips, including the `uint16_t` port now filled with 65534. They should also check that a get after a set returns that proxy, that a get after a remove does not, and that a get for a URL never falls back to the default.